Every start of the program checks the database layout, and on an up-to-date database that check runs some hundred separate reads, each in its own transaction. On a database with synchronous writes, each transaction costs a flushed write of the header page, so startup is needlessly slow. Checking an up-to-date database should take only a few transactions, while keeping each write committed on its own so that finished levels stay done when a later one fails.

Today `TAtualizaBanco` runs every statement with autocommit. `ExecutarComando` and `GravarVersaoBanco` call `ExecutarSql` directly, and the catalogue reads in the levels and in ConciliarEsquema each take their own transaction. I can't wrap the whole ladder in one transaction, because the guarantee matters: each write commits alone, so a failure leaves the earlier levels in place, and later statements see what earlier ones made. So I'll let the reads share one transaction and have each write end it first, run alone, and reopen it afterward so later reads see the change.

I'll split the schema work out of `AtualizarBanco` into `AtualizarEsquema` and run that under a scoped guard. `PrepararTotais` stays outside the guard because it runs its own transactions. An `m_lendo` flag tracks the shared read. If the connection already has a caller's transaction open, `transaction()` fails, and the reads then stay inside the caller's transaction as before. Ending the read commits, falling back to rollback. When a write throws, I reopen the read before rethrowing so the guard's state stays consistent. The guard only ends a read it started itself. A test should run the update twice on a fresh database and count the transactions the second run uses, for example from the next-transaction number, requiring only a small bound.